When a data file fails to load, the notice is built inside one nested expression that mixes the ternary choice with string concatenation. This is hard to read and to edit. It should be easier to follow, and the messages users see must not change.

Today loadDataFile calls readDataFile, and on any result other than Ok it passes notice() a ternary whose two branches each add the file's display name to a Japanese message. TooLarge gets the "too large" wording, and every other failure gets the generic "could not be read" wording. Nothing is wrong with how it behaves. The trouble is that the ternary, the concatenation and the call all sit in one wrapped expression. I am doing the same kind of cleanup in PathListBox::measureRows, where long nested calls are being broken into named locals.

I will choose only the suffix text in the ternary, store it in a local QString, and prepend name once in the notice call. The text, the order and the early return stay the same. The TooLarge branch and the fallback both still give the same full strings. A test could fail a load both ways and check that the exact notice text is unchanged.